When a PDF is converted to Word, a paragraph that crosses a page break comes out as two separate broken pieces. Flowing output should let text run on across page ends, the way HTML conversion does, so documents can be edited naturally. Exact mode should still keep each page's text on that page.

Today PdfToWordConverterBase::ConvertOne pulls pages straight from pages.Next into layout and page and hands each to writer->AddPage. Nothing ever looks at where one page ends and the next begins, so a paragraph cut by a page break reaches the writer as two blocks. The HTML converter is being moved to wrap the sequence in a Layout::PageJoiner, and Word should behave the same way unless the user asked for exact output. In exact mode every page has to keep its own text, so there the joiner must not be used.

I'll build the joiner once over pages and choose per call with a small lambda on options.exact, which keeps the loop body the same for cancellation, warnings and AddPage. Building the joiner even in exact mode is probably harmless, but I still need to check that constructing it does not read from pages. Tests should check that flowing mode joins a paragraph split across pages, that exact mode still gives per-page output, and that cancellation and warnings still behave.